The EPC QR code on an invoice can carry a payload longer than the 331 bytes the EPC guideline allows. Text fields are cut by character count only, so 140 euro signs as the remittance reference produce 420 bytes, and banking apps may refuse to scan the code. The payload should stay within 331 bytes. The remittance text should be shortened first, then the account name, always at character boundaries. An IBAN longer than ISO 13616 permits should produce no code at all. The drawn symbols must still decode to exactly the payload.

Today the payload builder cuts the beneficiary name to 70 characters and the remittance text to 140, counting characters and not bytes. ASCII text stays under the limit that way, but multi-byte UTF-8 text does not. The existing payload table shows 141 euro signs becoming 140 of them, which is 420 bytes of remittance alone, far past the guideline's 331-byte total. Nothing checks the length of the whole payload. An IBAN is also accepted without checking it against the 34-character maximum.

The fix belongs in the payload builder. After the character caps, it measures the full payload in bytes. If the payload is too long, it trims the remittance text first and then the name, each at a UTF-8 character boundary. I considered a fixed byte cap per field, but that throws away room one field leaves unused. It also would not handle a long BIC, which uses up the shared budget. The order matters because the payee name is what a bank shows the payer, so the reference gives way first.

The edge cases come from the payload table. 140 umlauts shrink to 121 of them. 70 Greek letters in the name survive while the reference drops to 64. With four-byte emoji in both texts, the reference keeps one character before the name starts to shrink, ending at 66. A cut that would split a character leaves up to three bytes unused rather than emit broken UTF-8. A BIC so long that not even one character of each text fits yields no payload. A 35-character IBAN is rejected for that means, and a means without a usable IBAN also gives no code. The CII writer gets a related rule: only account numbers shaped like an IBAN go into IBANID, and others go into ProprietaryID.

In this QR test file I want the drawing path to prove that capped payloads still render to symbols zbar reads back byte for byte. The old loop labelled failures by invoice number, which all the modified invoices would share. So I label each case with a string and build the variants from preset_b2b_de through a small with_means helper that edits the first payment means. A repeat helper builds the long texts. This needs the functional and utility headers.

The test should check that each payload is at most 331 bytes, and that zbar decodes the SVG to exactly that payload, for the presets plus the three multi-byte cases. It should also check that an invoice whose IBAN is 35 characters gives no QR at all, so an over-long account never reaches a drawn symbol.